The types describing the main window's child controls are named too generically: ControlKind and ControlSpec do not say that they belong to the main window's control table. They should be renamed so their scope is clear, and every user of the table should be updated so the build keeps passing.

The header in veltrane::ui declares an enum ControlKind, a struct ControlSpec, ControlTable() returning a span of them, and FindControl(int) returning a pointer to one. The comment says these cover every child control of the main window except the key matrix. The generic names hide that scope, and they would probably clash if another window ever got a control table of its own. I will rename the enum to MainControlKind and the struct to MainControl. The enumerators, the field layout, and the names ControlTable and FindControl stay as they are. This is a pure rename with no change in behaviour.

A rename leaves nothing behind for the compiler to miss, so the type needs to change everywhere it is used. That includes the table source with its K alias and its find_if lambda, the using-declarations in the Qt MainWindow along with CreateControl, CreateComboBox and CreateEdit, and both test files. The MainWindow header probably declares those create functions too, so it still needs a look. No new test is needed. The existing tests on kinds, ids, creation state and geometry should still pass with only their type names changed.